The matting frame's processing entry point takes the optical-flow and media-filter switches as two loose integers. Every other "configs" switch the host sets, such as bokeh or prefer_efficiency, never reaches the frame. The frame should receive the stream's full set of "configs" switches for each frame, as one record, so later work can read any of them without widening the signature again.

Today MattingFrame::Process takes mediaFilter and opticalFlow as int32_t, and treats non-zero as on when it sets mediaFilter_ and opticalFlow_. ProcessMattingFrame fills those two arguments from MattingSettings' enableMediaFilter and enableOpticalFlow. Those are the only switches that get through. The settings header now carries a tavro_rtc::FilterSettings record in MattingSettings::switches, and SegmentationConfig carries one too. So the obvious move is to pass that record by const reference instead of adding more int parameters. I could drop the two booleans and read switches_ everywhere. But the rest of the frame already tests opticalFlow_ and mediaFilter_, so I keep them, derived from the record, and also store the whole record in switches_ for the current frame.

I assign the members after the size and pointer checks. A rejected call (-1) therefore leaves the previous frame's switches in place, the same as before. The header declaration and the members change together with this. Callers that built MattingSettings positionally probably need MakeMattingSettings or an edit, and that still needs a look. A test should pin down that enable_optical_flow and enable_media_filter, set through the settings record, reach the frame's behaviour as the old integer flags did.